When an FTP server accepts the login over TLS but answers PROT P with 534, the files go over plain data connections and the log does not say so. That case should be logged as data sent without encryption. The test FTP peer needs to be able to reproduce it.

The test peer header holds FtpPeerOptions, with a tls field that makes the peer take AUTH TLS and then serve both the login and the files over TLS. There is no way to make it behave like a server that secures only the control connection. Its events() records AUTH, USER and PASS as "tls" or "plain". That proves where the password went, but says nothing about the files. I am adding a refuseProtP option, used together with tls, that tells the Python peer (through a new argument) to answer PROT P with 534. I am also extending events() to record STOR the same way, so a test can tell a protected upload from one in the clear.

The TLS test gets a new case that uses the server's own certificate with refuseProtP set. It should check that PASS still goes over TLS, that the only STOR event is "STOR plain", and that the log has exactly one "without encryption" line naming the peer's address. The TLS case with the server's own certificate should show "STOR tls" and no such line. The log file is removed before each case so these counts stay per case. The client side watches for the refused PROT P and sets a DataUnencrypted flag, which the upload code probably uses to write that log line.